When a skin button is pressed from the keyboard, or by an assistive tool invoking its press action, the command runs before the key handler or the tool's call returns. A long command, such as a batch or a modal dialog, blocks that call for as long as it runs. Screen readers and other tools can then hang or time out waiting on the press. A keyboard or assistive press should return at once and leave the command to run afterwards, the same way a window shortcut does.

Today PressByKey checks that the object exists, the surface is Live, and the object is visible, enabled and a Button. It then acts right away. Minimize and close actions go straight to the window. A command fires OnMouseDown, OnMouseUp and OnClick at the button's centre, with a QPointer guard and a Live check between emits in case a handler tears the surface down. All of this runs inside the caller's stack, so whatever OnClick starts keeps the caller waiting until it finishes.

I plan to keep the up-front check, so a press on something unpressable still does nothing. I'll move the whole action into a lambda posted to this surface with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting only the click and keeping minimize and close inline would still leave close() able to run its teardown from inside an accessibility call. So minimize and close get queued too. The window shortcuts are switching to a queued connection as well, so both paths behave alike.

The hazard is the gap before the queued call runs. The object may have been hidden or disabled by then, or the surface may no longer be Live. So I'll pull the check into a pressable lambda and call it again inside the queued call. Queuing on `this` means Qt drops the call if the surface is destroyed first. A raw object pointer that goes away while the surface lives is a worry I still need to check against how skin objects are owned. A test should pin down that PressByKey returns before OnClick fires, and that OnClick fires once the event loop runs. It should also check that disabling the button before the loop runs stops the press.